Project code and its tests still test walkOptions against bare numbers such as 1, 2, 0x4 and 0xC. They also compare library results with the vc::err names from a separate error-code header instead of the VC_E_ codes the library header declares. That makes it hard to tell what a walk option means or which error is meant. Every bit should have a readable meaning, and every code should come from one source.

Right now updateMemberStatus skips the whole file comparison when walkOptions has bit 0x1 set. It updates the work record for 0xC and the revision record for 0x4, and the resync path calls vcMemberAnyArchiveChanges when bit 2 is set. The test sets walkOptions to 1 to keep the file status. None of these numbers explains itself. The error comparisons use vc::err::kBadArgument and its siblings through their own include, even though vc.h already supplies VC_E_BAD_ARGUMENT and the rest. I'll name the four bits beside OpenProject with a comment explaining each, and switch the test and the callers to the named bits and to the VC_E_ codes.

The values stay the same. The work-record test becomes the OR of the work and revision bits, which is still 0xC, so behaviour does not change. The hard-coded 1 passed to vcMemberArchiveChanges becomes VC_ARCHIVE_OPEN_READ. I still need to check that this constant equals 1. Once the vc::err header has no users left, its include can go. The existing test already covers the kept-status path and the "New Project" error text, so it only needs the named constants.